A plug-in library used through DllDataCalc may read the value of every earlier item for every bar it is given, and that is allowed. For a weekly item, the library is handed the daily bars and the daily bar count, but an earlier weekly item only holds one value per week. When that item sits at the end of the item block, the library reads past the block. The library must always be able to read every earlier item for every bar it is given. The test must also lay out the block so that this overread cannot go unnoticed.

In the current test, the Weekly item sits in the middle of the block. The order is Span, Weekly, Plain, WithItem, and then WeekPlug last. So when WeekPlug is given Weekly as its first earlier item, any read beyond Weekly's weekly count still lands inside the block. The test library also only reads items[0] for each bar. It returns itemCount, not anything derived from every value it could read. Between those two facts, an overread by a weekly plug-in never leaves owned memory, and nothing trips. The library is now changing to read every earlier item's value for every bar it is given, and to return how many are numbers. That is what a real library may do, so the host has to make it safe.

The cause is that a weekly item is handed block->barCount equal to the symbol's daily count. Its earlier same-size items only have barCounts[BAR_WEEKLY] values. My plan is for the calling side to hand each earlier item with enough storage for the whole bar count. Probably that means padding past the item's own range with values that are not numbers, so the library's count stays meaningful. Shrinking barCount to the weekly count instead would break the documented behaviour. That behaviour is that the library fills one value per daily bar, while the item keeps one per week and nothing is written past its range. I'll check how the block is built for plug-in items to be sure where the copy or padding belongs.

For the test, I reorder the items to Span, Plain, WithItem, Weekly, WeekPlug. That puts both weekly items last in the block, so any overread runs off the end, where the sanitizers see it. The plug-in items become indices 1, 2 and 4, so the sharedSeries/onePass marking moves to those indices. The daily checks now compare items 1 and 2 against Span at index 0. The comment about Weekly being left out goes away, because Weekly no longer sits between them. The weekly check compares WeekPlug at index 4 with the daily close plus Weekly at index 3.

Edge cases are covered by MakeStore(6, 40): symbols that start late and end early, so the counts differ per symbol. The test also loops over 1 and 32 threads, comparing against the first result. It should keep pinning that gPendingRuntimeError stays empty and that values agree across thread counts.